The app model's public surface has grown into one flat list of getters covering status, status reason, detected app, battery, lid, agent rows, first-run legal state and lid-closed protection. That makes it hard to see which values the UI actually reads. The published values, the first-run state and the sleep-command state should each be reached through their own part of the model. The status panel screenshot tests need to keep compiling and asserting the same statuses.

At present the status panel screenshot tests check the guard state by calling scene.model->status() directly on the model. They assert watching for the empty scene, keepingAwake for three agents after the clock advances 12 minutes and 7 seconds, and batterySafety at 12% battery. The model is being split. What the UI shows will come from model->published(), legal acceptance from model->firstRun(), and lid-closed protection from model->sleepCommands(). Once that happens, the flat status() accessor is probably no longer on AppModel, and these three assertions would stop compiling.

The fix in this file is mechanical. Each ASSERT_EQ becomes scene.model->published().status() with the same expected GuardStatus. I don't want a forwarding status() left on AppModel just to keep the tests unchanged. That would hide which part of the model owns the value and defeat the split. The tests should read the same published state that the panel binds to, since the screenshot and the circle colour come from there anyway. The other suites need the same rewrite, including the tray icon test, the lifecycle tests and the evaluation tests. Nothing in this file changes its expected statuses, colours or shown elements, so the screenshots should stay the same. Whether published() returns an up-to-date view right after scene.evaluate() probably still needs a look.